The comms engine's public interface carries accessors that only tests use: the queue size, the count of outstanding parameter reads, whether the parameter poll timer is running, and a receive purge. Production code has no use for them, but they look like supported API and widen what callers can reach on the link object. I want these test-only readings out of the engine's interface. The link tests must still be able to observe the same state, with the same behaviour: an empty reading when the queue mutex cannot be taken in time, and real values otherwise.

Today CComms exposes QueueSize, OutstandingReads and ParameterPollTimerRunning. Each takes m_queueMutex through a CLinkLock with a kRequestWaitMs timeout and returns std::nullopt if the lock is not acquired, or else m_queue.GetCount(), m_outstandingReads or m_paramStamp.has_value(). PurgeReceive just forwards to m_port.Purge(). The retry and exchange tests call the first three directly on rig.comms. ReadingsWithoutTheMutexAreEmpty depends on the timeout: it holds QueueMutex() on another thread, expects nullopt from all three, then expects 0 from QueueSize and OutstandingReads once the mutex is released.

I could leave the methods in place and mark them test-only, or compile them only in test builds. But either way they stay on the production class. Instead I will move them to a small test-side CCommsProbe in tests/link/comms_probe.h that wraps a CComms reference and performs the same timed lock and reads. It is stateless, so building one at each call site, as in CCommsProbe(rig.comms).QueueSize(), costs nothing and keeps the tests easy to read. The probe needs m_queueMutex, m_queue, m_outstandingReads, m_paramStamp and kRequestWaitMs. I still need to check how the header grants it that access, probably with a friend declaration, and keep that grant as narrow as I can. QueueMutex() stays public because the mutex test uses it directly.

Every caller has to move over: RunCase's queueAfter read, the OutstandingReads check in LateReplyDoesNotShiftTheLink, the mutex test, and the two QueueSize checks in the exchange tests. Other test files may use these accessors too, so I will search for them. Before deleting PurgeReceive I need to confirm nothing calls it. The probe must keep the same return types (optional size_t, int, bool) and the same timeout behaviour. Then the unchanged expectations, nullopt while the mutex is held and 0 after release, show that the move did not change what these readings report.